When a program run through the shell fails in its own logic (say, a table grows beyond its work arrays), the fault is not turned into a clear failure. It should report an internal error on standard error and exit with a distinct nonzero status, never success.

Today `run_program` turns a FileFailure into a stderr report with status 2 and a PlainStop into status 0. Nothing catches any other exception, so a fault of the program itself is not reported by the shell at all. I will add a catch for `std::exception` after the FileFailure handler. It flushes the console first, like the existing path, then writes "<program>: internal error: <what>" and returns status 3. Keeping 3 apart from 2 lets callers tell a bad input file from a bug. The header comment needs the same contract spelled out.

For the test I extend the probe program so that input "-1 2" triggers the work-array fault. That probably moves the read site, so the FileFailure test's expected line changes from 17 to 20. The new test pins status 3, the exact stderr text, and that the directory still lists only probe.dat, so units are kept as the stack unwinds.